Macros have a 2300 ms time-out, but writing a file (SCHREIBEDATEI) and running a script (SCRIPT) are exempt, because they wait on things outside the macro's control. Today each of these statements resets the macro's timer to "now" when it finishes. As a result, a macro that loops over one of them never times out and can hang the run forever. The wanted behaviour is narrower: only the time those two statements actually spend should be left out. Everything else the macro does, including the loop around them, should still count towards the limit.

At present `execWriteFile` and `execScript` each end by calling `exec.RestartTimeout()`, which sets `exec.startMs` to `MacroClockMs()`. After the macro's statements have run, `ExecMacroCode` copies `exec.startMs` into `chainStartMs_`, so the reset also carries across the call chain. The intent is that the file write or script does not eat into the 2300 ms. The actual effect is larger: every time the reset happens, all the time spent before it is forgotten as well. A loop like "Schleife: SCHREIBEDATEI ... GEHEZU Schleife" starts a fresh window on every pass, so `timedOut` is never set.

The fix is to move the start forward by exactly the time the statement took, rather than setting it to now. I'll replace `RestartTimeout` with `LeaveOutSince(beganMs)`, which adds `MacroClockMs() - beganMs` to `startMs`, clamped at zero so a clock that steps back cannot pull the start earlier. The time of every other statement, and of the loop jumps between passes, keeps adding up, so the looping macro times out as it should.

The next question is where to take the timestamp. I could keep the call inside each handler and have it read the clock at its own start. That spreads the time-out rule across two handler bodies, and `SetStatementHandler` lets a test swap in its own handler, which would silently drop the rule. I'd rather put the knowledge in the handler table. `kHandlers` already lists every statement code with its handler, so I'll add a column stating whether the statement's own duration counts. SchreibeDatei and Script get the left-out value; every other row counts. `RunStatement` then checks a `std::bitset<256>` built once from the table. For ordinary statements it just calls the handler. For the two marked codes it records `MacroClockMs()` before the handler and calls `exec.LeaveOutSince(began)` after it. This keeps the handlers free of timing code, and it means a replacement handler in a slot still has its duration left out. The bitset is built at namespace scope from a constexpr table, so it is ready before any statement runs.

On edge cases: `execWriteFile` skips the write when the file cannot be opened, and previously still made the reset in that case. Measuring in `RunStatement` now covers that path too. That is harmless, since only the elapsed time is subtracted, which is tiny. If the handler throws, `LeaveOutSince` is skipped. That only means the time spent counts, which errs towards timing out rather than running forever. A clock that goes backwards gives a negative difference, and the `std::max` with zero handles it.

Beyond this file, `TMacroExec` in the header needs the new member and a comment saying why it moves the start instead of resetting it. `MacroMachine`'s implementation needs the body. The comment at `chainStartMs_ = exec.startMs` should say the start may have been moved on rather than restarted. The decoded path presumably also goes through `RunStatement`, but I should check that both interpreter paths reach it.

A test should use `SetMacroClock` with a clock that advances on every read. It should run a macro that loops over SCHREIBEDATEI or SCRIPT and confirm it ends by time-out instead of looping endlessly. A second test should have a single slow write (a handler or clock that jumps well past 2300 ms during the statement) and confirm this alone does not set `timedOut`.